Many GUI tests begin with the same first line, `ASSERT_TRUE(Start());`, before they reach the behaviour they are about. Examples are the help window, pane cycling, printer setup, the north mark, status panes, the compare window, linked windows, second copy, main frame layout, recent files and the palette. The repetition adds noise, and any test can forget it. Tests that need an already-started program should get one from their fixture and begin with what they test. Tests that check startup itself, such as the welcome dialog or a refused link folder, should keep controlling when the program starts.

Today every one of these tests is a `TEST_F(GuiTest, ...)` whose first statement is `ASSERT_TRUE(Start());`. Only after that does it use `Frame()`, `app`, `View()` or `messenger`. Other tests on `GuiTest`, such as `WelcomeDialogOffersBothPictureButtons` and `WorkingFolderThatIsALinkIsRefused`, probably call `Start` themselves under different conditions or do not start at all. So the start can't simply move into `GuiTest::SetUp`. The fix I see is a small fixture derived from `GuiTest`, which I'd call `StartedTest`. Its `SetUp` runs the base setup and then asserts that `Start()` succeeds. Each test that opened with that line switches to the new fixture and drops the line.

An assert in `SetUp` that fails stops the test body from running, just as the first-line `ASSERT_TRUE` did, so a failed start still ends the test early. I'll check that the derived `SetUp` calls `GuiTest::SetUp()` first, so that `dir`, `ui` and `messenger` are prepared before starting, as they were when the body started the program. `NorthMarkIsLoadedAtStartOrEndsIt` needs a look. It resets `app` and checks later that the welcome dialog "250" was recorded only once. It must still work when the first start happens in the fixture: the reset and the restart inside the body are untouched, and `ui.dialogNames` has to carry over from the fixture's start. The fixture's `TearDown` has to cope with `app` being reset already, which is probably the same as in `GuiTest`.

Everything else stays as it is. Only the first line of each test and its fixture name change, and the test bodies keep their checks. The fixture has to be declared in the shared test header so that all the GUI test files can use it. The tests themselves pin the behaviour down. Any test that wrongly assumed it started in a different state will show up as a failure, so running the whole GUI suite is the check.